Today any student number can register an account for a course, as long as the course exists and the number isn't already registered. There's no way to give the server the official class list and stop people who aren't on it. Staff also can't see in one place who is enrolled, who has registered and how much each student has submitted. When a student forgets a password, there is no way for staff to reset it. We want courses to accept an imported class list that limits registration to listed numbers, a listing of each course's students, and a staff-driven password reset. A course with no list should keep accepting anyone.

Right now RegisterOutcome has four values: Registered, UnknownCourse, AlreadyExists and Failed. RegisterStudent checks that the course exists and that the number is new, then inserts the student. The account request's 'V' step only asks FindStudent and answers kAccountExists or kSuccess. Nothing in the store keeps a per-course list of expected students, so there is nothing to check a number against.

I'll add a schema version 6 with a class_lists table keyed by (course, number). It gets no foreign key because `course load` replaces the course's row, and the list has to survive that. The admission rule goes in one place, ClassListAdmits. It returns yes when the course has no list rows, and nothing at all when the query fails, so the caller can tell failure apart from refusal. The rule applies in two places. RegisterStudent returns a new NotListed outcome after the AlreadyExists check. The 'V' step uses MayRegister. NotListed and a refusing MayRegister both map to kUnknownStudent, so the client sees the existing status rather than a new one. On the Store I'm declaring ReplaceClassList, which swaps the whole list in one transaction and reports how many rows were added, changed and removed. Alongside it go ClassList, CourseStudents (the list and the registrations merged), SubmissionCounts, and SetStudentPasswordHash for the reset. The CLI gets a `roster` command with import, show and reset-password. The staff web gets student routes gated by ForCaller and MarksCourse.

Edge cases I need to handle. A number on the list that hasn't registered, and a registered student not on the list (someone who registered before the list was imported) both have to show up in CourseStudents. An import that drops every row should reopen the course to anyone, and that needs deciding on purpose. Re-importing the same list should report zero changes. Tests should cover these cases:
- registration with no list;
- a listed number;
- an unlisted number returning NotListed;
- an existing account returning AlreadyExists before the list is consulted;
- the counts from ReplaceClassList;
- SetStudentPasswordHash returning false for an unregistered student.